Editing a ZIP archive (deleting, renaming or adding entries) can silently lose entries. One example is an archive written without ZIP64 that holds more than 65,535 entries, where the stored count wraps around. After writing the new archive, the rewrite should confirm that it contains exactly the entries the edit planned. If it does not, the rewrite should refuse to replace the original and report the archive as corrupt.

Right now `rewrite` writes the temporary archive and lists it again with a separate `Progress` object. It throws away the result of that listing, so the check only proves the archive can be parsed. If the listing stopped early, for example at a wrapped count, or if the writer skipped something, the original would still be replaced. The data is already at hand. `kept` and `added` are the planned entries, and `renames` maps old paths to new ones. I am building the expected path list in writing order: kept entries first, with any rename applied, then added entries. I compare it to `written.entries` one by one, in order. Any difference in length or in a path throws `ArchiveFailure::corrupt` with the archive's last path component. This runs before the fingerprint check, so the original stays untouched.

Directory entries may or may not keep a trailing slash across a round trip. A small helper strips one final '/' from both sides before comparing. Comparing in order assumes the writer keeps the planned order. That seems right, but it still needs a check. The test should build an archive with 65,546 entries and a count stored modulo 65,536. Deleting one entry should then leave 65,545 entries, ending in "f65545", and the result should pass `unzip -t`.